While calls arrive steadily, the server controller cancels and re-creates its busy-hold timer every time a call ends. Much of the controller's work then goes into timer churn. The busy display should still stay up for the hold period after the last call ends, without a new timer per call.

Right now, apply() cancels any pending busyHold_ as soon as the in-flight count changes. When the count drops to zero it schedules a fresh kBusyHold timer, and that timer settles if inFlight_ is still zero. Under a steady stream of calls, every call end means one cancel plus one new timer. Instead I will record holdEnds_ as timers->now() + kBusyHold and arm a timer only when none is pending. When the timer fires, it clears busyHold_. If a call is in flight it returns, because that call's end re-arms it. If time remains before holdEnds_, it re-arms for the remainder, rounded up to milliseconds so it never settles early. Otherwise it settles.

This needs a now() on ControllerTimers, both the Asio version and the test fake. The fake's member called now becomes clock, since the method now takes that name. The test should pin down that a second call ending 500ms into a hold pushes the settle out to exactly kBusyHold after that second end, with no extra busy/running flicker. Stop still has to cancel the hold, and I need to check that busyHold_ gets cleared there.